Style sheets are not analysed today. Neither the contents of a `<style>` element nor a fetched `.css` file have their `url()` and `@import` references found or rewritten. For a style element, the page analyser has to be able to find where the next token starts, read the style content separately, and then carry on tokenizing from an arbitrary byte offset.

The Scanner already reports Position(), the offset of the next unread byte. That value is wrong whenever a character has been read ahead and pushed back. It is also wrong for a carriage return plus line feed, which ReadChar folds into a single line feed and so uses up two bytes. I need NextOffset(). If nothing is pushed back, or if cur_ is kEndOfInput, it returns pos_. If a folded line feed is pushed back, which I detect by data_[pos_-2] being 13 and data_[pos_-1] being 10, it returns pos_-2. Otherwise it returns pos_-1. A carriage return as the very last byte ends the input, so the offset is pos_ and no subtraction applies.

SeekTo(offset) clamps the offset to len_ and clears pushed_back_. It also resets mode_ to 0 (normal mode), sets more_ to true, and sets cur_ to kEndOfInput, which mirrors Reset. Tests should check the offsets for "ab cd", "ab\r\ncd", "a/b", "ab\r", and empty input. They should also check that seeking past a token lands on "three", and that seeking past the end yields kEnd.